When several boss sets share a sound file, each set loads that file into the same variable one after another. Today each load takes a fresh registry slot and overwrites the variable without freeing the sound it held. The earlier sounds can no longer be reached, so the sweep at the end of the stage cannot free them. Every replay of such a stage leaks sounds and fills registry slots. Loading a shared effect or voice again should leave one loaded sound and one registry slot per variable. After the stage is unloaded, the loaded sound count should return to what it was before.

LoadSoundEffect and LoadVoice currently walk the registry table of the current scope and claim the first entry whose Variable is null. They never check whether the variable already has an entry. Then they write the result of LoadSoundFile straight into *variable. When the 10400, 10500 and 10700 sets all load s004.wav into the same stage sound variable, the table ends up with three entries pointing at one variable. The first two sound handles are lost, because the variable is the only way to reach them. UnloadStageResources frees what each registry entry's variable holds, so it can only free the last handle. The same happens with voice 9 of the 12100 set, BossVoicesRuze[8], when 12500 loads it again.

My fix makes a load free whatever the variable currently holds before loading, using DeleteSound on *variable. It then reuses the variable's existing slot in the scope table, falling back to the first free slot. I will write one small slot-finding helper for effects and one for voices. They return the matching entry, else the first free one, else null when the table is full, in which case the load still happens without a registry entry, as it does today. Deduplicating at the call sites in LoadBossAssets would also work, but any other code that loads into a shared variable would hit the same problem. Fixing it at the load function covers every caller. I expect DeleteSound to accept -1 harmlessly for variables that have never been loaded. That is worth confirming.

One edge case: a variable may hold a sound from a different scope's table. Freeing it is still right, because the new load overwrites it anyway. I will only register it in the current scope's table.

The test, in the boss assets suite, writes tone files for s004 and for the 004, 005, 007 and ruze voice sets. It records the resident sound count after an initial unload. Then it runs ten load-and-unload cycles of the three sharing sets. Each cycle it checks that the s004 variable is loaded, that it occupies exactly one scene effect slot, and that the count returns to the resident value after the unload. Repeating the cycle matters because a leak grows with each replay. It then checks the 12100 and 12500 voice overlap the same way: one voice slot, and the count restored after the unload.